Radio buttons repaint their background fill from scratch on every paint, for both the normal and the checked look, across all control states. This is wasted work when nothing has changed. The background should be reused between paints and redrawn only when its style or the button's size changes. A freshly loaded style must always take effect.

Right now `TEVQRadioButtonImpl::draw` calls `drawFillStyle` with either `selectedBackgrounds[s]` or `backgrounds[s]` on every paint, depending on `checked`. Text and icons already go through `textCache` and `iconCache`, but the fill does not. I plan to add a fill cache to the impl, indexed by CtrlState. The comment will say that each entry is drawn again when its style or the size changes. I'll keep two arrays of four, one for selected and one for unselected. A single cache per state would probably thrash whenever the button toggles, because the two looks alternate. Draw then picks the cache entry for `s` from the right array and passes it the matching fill and `rect`.

Cached content must not survive a reload of styles. So in `serializeJsonValue`, on load, next to `iconCache.clear()`, I'll clear all eight entries before `styles.read`. The arrays have four entries, so `s` probably always falls within 0 to 3, but that still needs a check. A test should check that a resize or a style reload produces the new fill. It should also check that toggling `checked` shows the correct background each time.